When many palette files need writing back at start-up, the tray is slow to come up. This happens when every file has been hand-edited, for example with a leading space, and the program rewrites each one in its written form. Making all those files durable happens on the calling thread before the load finishes. The palettes should show right away, and the slow writing should not hold up start-up. The log lines and position keys should still be correct once the files are written. An edit made to a palette while its rewrite is still pending must not be lost or overwritten by the older content.

Today applyScan prints the scan's lines, shows the palettes and then writes every file that is not in its written form, except one another program changed since it was read. It writes them as one batch with a single sync. Only after that does it print the "Successfully loaded" line and set each palette's index key. With thousands of hand-edited files, that durable batch write sits directly on the start-up path.

I want the batch to go to the existing writer thread. The collection is filled at once, and the lines and keys follow when the writer reports the batch done. That report comes through the event loop, or through a flush. To make this work, the refusals and batch indices move from locals into the LoadScan itself. The scan is then held by a shared_ptr, and a continuation (finishSteps plus an optional `then`) runs after the write. I am not making the load itself asynchronous for this, because the palettes are already in memory and only the durability is slow. A setting on Manager switches the behaviour on, and AppDelegate enables it before loadAllPalettes. Tests and other callers keep the old waiting path unless they opt in.

The main hazard is ordering. If the user edits a palette while its rewrite is still queued, the older bytes could land after the edit. So writeFile checks whether BackgroundWriter has the path pending and flushes first, which makes the newer content land last. Another concern is that our own rewrites must not look like another program's change. A later refresh of the same file should find nothing to do, and this probably depends on what is remembered at apply time. A bench run that pads every file with a space will let me compare rewriting start-up against normal start-up, against a goal of 2x.

The test writes 60 palettes, each with a leading space, and turns background writes on. It then loads and checks that the count is 60 immediately while the index key for R0 is not yet set. Next it adds a colour to R7 and calls finishWrites. After that I check for exactly one "Successfully loaded all(60)" line and no "Failed" line. Every file must decode from disk, with two colours for R7 and one for the rest, and every index key must match the collection order. Finally, refreshing R7.json should print nothing.